The list model and the common list control depend on each other. CListModel takes the list in its constructor and calls back into it for every cell text and row tooltip, and a derived list has to override GetItemText so that display and sorting see its rows. Painting goes through a generic item delegate that asks the list's virtual DrawItem. I want the model to stand on its own, owning its rows, their order, sorting and cell texts, with no knowledge of any view. The list should only drive it, so models can be built, sorted and tested without a widget.

Today CListModel holds a CCommonListCtrl pointer, passed as its constructor parent. data() gets DisplayRole text through m_pList->GetItemText and ToolTipRole text through m_pList->GetRowTipText. CCommonListCtrl::GetItemText reads m_pModel->Rows(), so text goes from model to list and back again. Sorting lives in OnColumnClick: it builds SortedRowOrder from GetItemText and hands the order to ApplyRowOrder. CFilterListCtrl overrides GetItemText to read its own m_rows in owner-data mode, and it overrides DrawItem, which the CListItemDelegate installed in the base constructor calls.

I'll turn the dependency around. The model gets a plain QObject parent and a virtual CellText(nRow, nCol) that reads m_rows by default. A derived model overrides it together with rowCount(). Sorting moves into a model method, SortRows, which uses SortedRowOrder over CellText, so ListCompare goes to the model's file. Row tooltips still have to come from the list, because m_pfnTipText lives there. Rather than keep a back pointer, the model stores a std::function provider, and SetListModel installs a lambda that forwards to GetRowTipText. SetListModel also reparents the model to the list, since it can no longer count on the constructor for that. GetItemText becomes a one-liner over CellText, so CFilterListCtrl's GetItemText override can go. CFilterListModel probably needs to override CellText to cover owner data; I still need to check that.

Painting is the other half. The base DrawItem hook and CListItemDelegate go away. CFilterListCtrl installs its own CFilterItemDelegate built on the filter model, and the row-look drawing moves there. Its constructor now passes (m_rows, this) to the model. Its destructor still deletes the model explicitly, because the model reads m_rows, which would otherwise be destroyed before the list's children.

Edge cases: CellText must return empty outside the rows. The tooltip provider may be unset, so data() must check m_fnRowTip before calling it. Tests should build a bare CListModel with no view, fill rows, call SortRows ascending and descending for a column type, and check CellText order and DisplayRole. They should also check that no tooltip comes back without a provider, and that a filter list in owner-data mode still returns its own texts through GetItemText.